The year planner keeps its own copies of the background settings (picture, tile, stretch, proportional, layout, alignment, colour) and its own set of fonts (day, month, holiday). The month grid holds the same look separately, so every setter, comparison and repaint rule exists twice. The year planner should share that look (shift colours, fonts, background) with the month grid and keep its current behaviour, so the two views stay consistent and are maintained in one place.

Today the year paint header defines YearBackground and YearFonts. YearPaintInput takes them as separate references next to YearLook. The widget derives from QWidget and holds background_ and fonts_ itself, with hand-written setters such as SetBackground, SetBackgroundTile, SetBackgroundStretch and SetHelligdagFont. The painter reads in_.fonts and in_.background, and it has a private MulDivRound helper. I plan to move the widget onto CalendarView. YearLook then carries the shared fonts and ViewBackground, and YearPaintInput passes only the look. YearBackgroundRect takes a ViewBackground. The painter reads in_.look.fonts and in_.look.background, the month font becomes fonts.heading, and the rounding comes from the month-grid background helper MulDivRounded.

The defaults have to survive. The grey 0x808080 colour, stretch on, blCenter and baCenter go into a small planner-default function. The constructor sets look_.fonts from PlatformFonts(). The holiday font still copies and repaints on every write, so ActsOnEveryWrite returns true only for that part. LookChanged refreshes shifts for ShiftColors or All and otherwise just repaints. Tests should pin down the background rectangle for proportional and unproportional stretch, the tile taking precedence over the colour, the right font chosen for headings and red days, and that a repeated holiday-font write still repaints.